The PDF printed from a result grid, such as the service summary's, should show exactly what the grid shows on screen: the same header, rows and cell text, with every group included. Today it is built from the spreadsheet export's table instead, so the paper may not match the screen.

Right now `gridTablePdf` converts the grid with `GridTable` into a `spreadsheet::ReportTable`. It takes row 0 of that table as the header and rows 1 onward as the body, reading each cell through `table.cell(c, r)`. That table is shaped for the workbook. Its cells are probably typed or formatted for the spreadsheet rather than for display, so figures like "4.0" or "50.0" may not come out on paper the way the grid shows them. The PDF should be a picture of the grid, not of the export.

I will take the rows from `grid.shownRows()` instead. The first of those becomes the header and the rest the body. The widths still come from `grid.colWidth(c)`, now counted over `grid.colCount()`. One edge case: an empty grid gives no header rather than an out-of-range read, so I guard `takeFirst` with `isEmpty`. `GridTable` stays for the xlsx path.

A test should read back the summary PDF and check that each group's line appears as shown, for example "1 01 สมชาย 2 4.0 4.0 5 1 50.0 A2". It should also check the title, the criteria and "หน้า 1/1".